While a unit is being watched, the status panel's pipes blink several times a second. Each blink makes the whole stack beneath the panel repaint its backgrounds first: the window, the page stack and the main page. That is wasted work on every tick. The panel already paints itself fully opaque, so nothing underneath needs redrawing. The wanted outcome is that a blink or a new reading repaints only the panel. The page beneath must not be painted, and the panel must still appear whole on screen over the page.

Today DeviceStatusPanel is an ordinary child widget. When its pipes blink or a status changes, Qt treats it as possibly transparent. Before the panel's own paintEvent runs, Qt paints every ancestor's background in the affected region. The panel's paint fills its whole area with the style sheet's white before drawing the pipes, so all of that ancestor work is overdrawn and thrown away, three times a second while a unit is watched.

The fix I want is to declare the panel opaque with Qt::WA_OpaquePaintEvent in the constructor, next to setupUi. That tells Qt the widget covers its own rect, so parents are not painted under it. I could instead narrow the update regions the blink timer asks for, but the existing blinkRepaintsOnlyThePipes test already looks after the region. The parent painting comes from the missing opacity promise, not from the region size. The catch is that this only holds if the paint really fills every pixel. If any corner were left unpainted it would show stale content, so I rely on the white fill covering the full rect. I also add a comment saying so, to keep that promise visible.

The test should put the panel on a page with a distinct background, a strong red. It waits for exposure and the first paints after setting PV, battery and load statuses. Then it resets the counters and waits for at least three panel paints from blinking. It should pin down that the page received zero paints in that time. On the screen grab, the panel's geometry must match panel->grab(), so no red bleeds through and nothing is left behind. A pixel outside the panel must still be the page's red.